Reading the game server's JSON replies is split across two helpers. Lenient reads live in QuvJson, and array-member lookup lives in a separate JsonFields header. The lenient reads turn a wrong-kind or out-of-range value into 0 or empty, so a caller that wants to ignore a bad field and keep its current value cannot tell a bad value from a real zero. I want one header for all reads of outside JSON. It should keep the lenient rule and add a strict one, so callers can refuse bad fields without jsoncpp exceptions.

QuvJson today offers only the lenient to... and ...Of readers. They test the kind and fall back to the default, so a string where a uid belongs reads as 0. Callers such as handlePlayerScenarios also pull in JsonFields::arrayMember to walk nested arrays. For player-data updates, where a hero's level or an item's uid arrives from the server, silently writing 0 over a good value is wrong. I would rather skip the field. So I am adding arrayMember to QuvJson, which returns the member when it is an array and an empty array otherwise. I am also adding strict readers: readUInt64, readUInt32, readInt and readFloat. These return false and leave out untouched on a wrong kind or on a number the target cannot hold. A null value counts as 0, so a missing field is not an error. Reals are truncated toward zero. I am writing both rules into the class comment, where the names tell them apart.

The JsonFields call sites in the API helper switch to QuvJson::arrayMember. I still need to check for other users of JsonFields before it goes away. arrayMember returns a reference, so the empty array it falls back on must outlive the call, which probably means a static. Tests should pin these cases. Null gives true and 0. A string or bool gives false with out unchanged. A negative number into readUInt32 or readUInt64 is refused, and so is a value above 4294967295 into readUInt32. 3.7 reads as 3 and -3.7 as -3. arrayMember on a non-object, a missing key or a non-array member yields an empty array.